When the agent is told to stop an action and delivers SIGTERM, the action's show output stays at state "assigned". Its end is never recorded. Once the log has been uploaded, the action should read "ended", with an exit status reflecting SIGTERM and a final "exit" history event, so users can see that it finished.

Today the agent service test that submits an action and stops it with SIGTERM expects the record to remain "assigned" after the stop. It checks only that the logs match the file and that the history contains update_action_status. The run is left looking unfinished. The gap is in what the agent reports once the process dies: the log gets uploaded, but no exit is recorded afterwards. I want the agent to report the exit after the log is in, using the shell convention of 128 plus the signal number for a signalled process. The record then becomes "ended", and "exit" is the last history operation.

The test should pin state "ended", exitStatus equal to 128 + SIGTERM, and "exit" as the final history operation, while still finding update_action_status earlier. Alongside this, containers get a tavoren.action-id label. The data-executor and container-reaper tests probably need to expect that label. The label identifies the action even when the script holds the id inside one long argument.